When someone puts a disc that is already catalogued back into the drive and starts the New CD run, it gets catalogued a second time with no warning, and the catalogue ends up with duplicates. Before writing anything, the dialog should say which existing disc this one looks like and when it was catalogued, and ask whether to catalogue it again. Declining should leave the catalogue untouched.

Today TfrmNewCD::startRun reads the dot-folders setting, runs countFiles on the root, and then goes straight into run.catalogue. Nothing compares the disc against what is already stored. Each disc's record already holds a file-system id and its file and folder totals, and the cd row holds the label. So after the counting pass I can ask DiscRecords for the latest disc whose label matches exactly, with the same fs_id and the same file and folder counts. Requiring the same totals and fs_id as well is better than matching on label alone, because a new disc with the same label is common, while a disc that also has the same totals and fs_id is most likely the same one. I will match the label with binary collation, so a difference in letter case counts as a different label, and I will join on tipo and data so the match is the disc now stored under that id and not an earlier one. The counts are only valid once a count has run, so DiscCataloguer::lookalike returns nothing before countFiles. The dialog then asks through messages_.confirm with the disc's label and date, and returns without cataloguing if the answer is no.

This dialog test needs to check several things. The first run asks nothing. After ResetDialog, a second click asks exactly "This disc looks like C0001, catalogued on %1; catalogue it again?", with the stored date filled in. A yes adds a second cd row and shows the usual messages. A no leaves one row and shows no messages. The store-level test needs to cover a changed label, a label differing only in case, one extra file, one extra folder, and the matching disc having been removed.